When a file is opened, the player is pointed at it before its analysis has started. Anything the player reports early may therefore be matched against the previous file's frame data. The analysis of the chosen file should be under way before playback of it begins.

Today `openFile` stores the chosen path in `m_cut.SourceFile`, calls `player.setURL` and only then calls `startAnalysis`. Setting the URL probably lets the player start loading and emitting position or duration updates at once. Any handler that converts those through the frame analysis could then still see the old file's analysis, or none at all. The simplest fix is to start the analysis first and hand the URL to the player right after. The caption and `Timer1` keep their place after both calls. I would rather not defer `setURL` until the analysis finishes, because the scan runs in the background and playback should not wait on it.

I also want to swap the `platform/QtPictureLoader.h` include for `ui/SkinPicture.h`. It probably covers what this file uses from pictures, but that still needs a check. A test should pin down that, by the time the player receives the new URL, an analysis for that same path has already been started.